LayOutPrint indexes the workbook's sheets without checking the index, so asking for the print layout of a sheet that doesn't exist reads past the end of the sheet list instead of giving a sensible answer. It should return a layout with no pages, the same as for an empty sheet. Separately, working out where a page sits on the paper re-adds the widths and heights of its columns and rows, even though the layout already holds running totals of them.

LayOutPrint starts by taking book.sheets[sheet] with no bounds check, so an out-of-range or negative index reaches past the vector. Callers asking for a missing sheet should get the same answer as for an empty sheet: a default PrintLayout with no pages. The simplest fix is an early return of the default-constructed layout when sheet is negative or not less than book.sheets.size(). This keeps the result type unchanged, with no error code or exception. The header comment on LayOutPrint should say that a missing sheet gives no pages, along with a sheet that has nothing to print.

In PlacePage, the free width and height used for centring come from a Sum helper that runs std::accumulate over l.columnWidths and l.rowHeights between colFrom/colTo and rowFrom/rowTo. The layout already carries columnEdges and rowEdges, probably built by RunningSums, which starts at 0 and appends cumulative totals. So the span is just edges[to] minus edges[from], and I can drop both Sum and the <numeric> include. I still need to confirm that columnEdges and rowEdges are filled before PlacePage runs and cover index colTo and rowTo, which are exclusive ends. Otherwise the subtraction reads past the edges vector where Sum would not have.

For tests, the empty-sheet case should also check that LayOutPrint(book, 3) returns no pages in a book without such a sheet. Centred placements should come out the same as before.